When the serial port disappears while a window is live-sampling, the error gets reported, but the window's Sample command stays checked. The user has to switch it off by hand before sampling again. Losing the port should leave sampling switched off, as if the user had turned it off themselves.

Today LiveSampler::OnComm handles comEventPortLost by calling m_control.Input(), which raises what happened to the port, so sampling ends with that report. The owning window never hears about it. Its mnuSample action stays checked, and whatever state mnuSample_Click normally tears down probably stays up too. I want a hook on LiveSampler that fires on port loss before Input() raises the report. That way the window has already switched itself off by the time a message box runs a nested event loop. I also make it a plain std::function, like onReply, rather than having the sampler touch window menus.

Each window will wire it the same way, so I declare a small free helper in the header, SampleOffAfterLoss. It runs the window's own Sample click handler, and only when the action is checked, so a window already off doesn't get toggled back on. The sampler must tolerate an unset onLineLost. Calibrate needs wiring, and probably the other sampling windows do too. A test should pin down three things: a lost port unchecks Sample before the error shows, nothing happens when Sample is already off, and the error is still reported.